The sample's generated art makes the invasion screens hard to read. The player's units and the invaders share one orange figure, so the two sides cannot be told apart on the map. Caption panels show only a plain fill, and the unit info card has no labels for the numbers drawn on it. The card's frame also covers the card's own text. The time and hit-point gauges are much larger than the faces they sit under, and the next party's arrival gauges have no pictures at all. The sample should make all of these readable at a glance.

Right now `WriteEffects` packs one figure, `unit.png`, drawn by `Figure` in the fixed colour 0xFFC040. Every unit sprite, friend or foe, therefore looks the same. I'll add a second sprite, `unit_invader.png`, in a red fill. Colour alone is weak at small sizes, so I also want the silhouette to differ. The head is the easy place for that. `Figure` computes the head's edge as a Euclidean distance from the head centre. Swapping in |dx|+|dy| turns the circle into a diamond and keeps the one-pixel soft rim with no other change. I'll add a `pointedHead` parameter defaulting to false so existing callers keep round heads. The two fills go beside the room colours as `kSamplePlayerUnitColour` and `kSampleInvaderUnitColour`, which keeps the palette in one place.

Next are the captions. `ModulePictures` draws types 15, 17 and 45 as one plain panel picture under the base name. The list-header captions get their own module rows (216–224, with layouts 420–439) in a captions source. That file will provide `ZorCaptionText` to map a module name to its text. When the type is "15" and the text is non-empty, I'll draw the text with `SampleLabel::DrawLeft` onto a fully transparent picture and return early. A caption then lies over its panel without hiding it. Any type 15 without caption text still takes the old panel path. Caption colour and size come from shared constants, so the captions should probably match the card labels.

For the card, `tip_unitinfo_back.png` is currently a bare panel. I'll build it from `SampleButtonLook::Plate` at 280×180 and draw LV, HP, 攻撃, 統率 and 耐性 just left of where the card prints its numbers. The number positions are level at y 50, hit points at 78, attack at 92 and leadership at 106, all from x 104, and defence from (236, 50). The labels therefore sit at x 88 and x 206, two pixels higher. I'll write those coordinates in a comment so anyone who moves the numbers knows to move the labels too. The over picture is currently a 0x40FFFFFF wash across the whole card, which dims the text beneath it. Clearing every pixel inside the one-pixel border leaves only the edge. The loop bounds `y + 1 < 180` and `x + 1 < 280` keep the outermost row and column.

The gauges need resizing to match the 56-pixel faces. `hbar_time_large_on` goes from 200×12 to 54×6 and `hbar_unithp_large_on` from 101×8 to 56×8. Their backs in the zor window icons shrink too, to 56×8 and 58×10. The time bar's fill is then a pixel smaller on each side than its back. The exceed gauges get pictures as well: a large back and fill, and a small back and fill, each fill two pixels smaller than its back. Whatever positions these bars in-game still needs checking against the new sizes.

Elsewhere, the run and cancel buttons move into the window's top 22 pixels so the list headings fit under them. Their help texts and those of the page and music screens become fuller sentences. The new caption and defence headers are included here. The invader faces are added to the window icons.

Tests should check a few things. The pointed-head figure should differ from the round one only in the head region. A caption picture should be transparent wherever no text is drawn. The card's over picture should be zero inside the border and non-zero on it. Each gauge's fill should be smaller than its back. The effect set should contain both unit sprites.